Two library behaviours need fixing and pinning down in the interface tests. First, asking for the properties of a camera that is not open makes a temporary camera object. If another thread opens that camera while the query is running and puts its own object into the table slot, the query must leave that object there and discard only its own. Second, dark-frame subtraction must refuse a file path longer than the camera keeps. Cutting such a path short can name a different, valid file, and the camera would then quietly subtract the wrong dark frame.

The property query on an unopened camera builds an object through the model factory, reads the name and details from it, and then probably clears or resets the table slot for index 0. The existing test, PropertyOfAnOpenCameraLeavesItInPlace, covers a camera that was open before the query began. It does not cover a slot that gets filled during the query. If the query's cleanup writes the slot without checking what is in it, it drops the other thread's camera, and that open is lost. The fix belongs in the query's install and clear path: it should release the slot only when the slot still holds the query's own object, probably with a compare-then-clear under the table's lock. That code still needs a look.

I can reproduce the race without threads. A ScopedCameraModel for 0x185A gets a factory that first builds a CCameraTest, installs it with CameraTable::Instance().Install(0, ...), and then returns a second instance for the query. After the query, the test expects Object(0) to be that installed object, info.Name to read "Test Omk185MC", two constructions, and exactly one destruction, which is the query's own object. Both objects share one TestModelHooks, so the counts add up across the two.

For the dark-frame path, the camera keeps a path of limited size. I take that to be 255 bytes plus a terminator, but that is inferred and should be checked. The existing longPath case uses a path that names nothing even after truncation, so it passes whether the code truncates or refuses. To tell the two apart, I build a real, good BMP whose full path is exactly 255 bytes, padding the file name with 'c' and ending in ".bmp". I then pass that path plus one extra "x". If the code truncates, it opens the good file and returns Duvix_OK. If it refuses, it returns Duvix_ERR_FILE_OPEN and subtraction stays off. The fix is to reject any path that does not fit before copying it.

Edge cases: the padding arithmetic assumes the temp directory's path is shorter than 251 bytes, and the ASSERT on size 255 does not guard it, since a longer path makes the unsigned count wrap and the string constructor throw first. The loop resets inOut to Duvix_TRUE for each case, which shows that a refused path also reports subtraction as off.